The save-file dialogs are described by two near-identical types: one that the report code builds, and one that the UI services receive. A small wrapper copies one into the other and renames the fields along the way, so tests and callers have to use two vocabularies. I want a single request type whose field names match what report code already uses, with the report tests updated to match. While doing that, the report tests should stop sleeping for fixed delays to prove that no mail went out, and they should build without the compiler warnings they now trigger.

Today the report code returns a `SaveDialogSetup` with filter, default suffix, title and file name. `askSaveFileName` then copies it field by field into a `FileDialogRequest`, where the same values are called `defaultExt` and `initialFile`, and the starting folder is `initialDir`. The tests check the recorded `FileDialogRequest`, so they use the older names even though the code under test speaks in suffix and file name. I'm folding the two into one type. `FileDialogRequest` takes the setup's field order: filter, default suffix, title, file name, then folder. The fields are renamed to `defaultSuffix`, `fileName` and `folder`, and the wrapper goes away. `textDialog()` and `htmlDialog()` can then hand the request straight to the services.

I could keep both types and just align the names. But the wrapper would still be a pure copy with nothing to add, and a second type invites drift. One type with the report-side names is the smaller surface. I'm not keeping `SaveDialogSetup` around as an alias, because that would hide which name is meant.

In this test file the case table builds the expected request by aggregate initialization, and the order changes with the merge. The text and HTML entries must be rewritten as filter, suffix, title, file name and an empty folder. If they aren't, the title and filter strings would land in the wrong fields and the title and filter assertions would fail. The checks on `defaultExt` and `initialFile` become checks on `defaultSuffix` and `fileName`. The page builder and ranking tests need the same renames, and `runFileDialog` has to read `r.folder`. Any other caller of `askSaveFileName` still needs a look.

The negative mail checks now call `smtp.receivesMail(300)` or `receivesMail(200)`. Each one blocks for a fixed time just to prove that nothing arrives, which adds that much time to every such test and depends on timing. I'm replacing them with a `hasReceivedMail()` query. For this to be sound, a mail already delivered to the fake server has to be visible when the query runs. If the server only picks up mail from the event loop, the query probably needs to process pending events before answering, or it could pass when it shouldn't. It also has to mean "a mail is waiting that `nextMail` hasn't taken". The "one mail per site" and "one mail only" checks run right after reading the expected mails, and they would fail if the query counted mail ever received.

Two warning fixes ride along. The loops over `{"First Shop", "A_B Shop"}` and similar lists bind `const QString&` to a temporary built from each `const char*`, and compilers flag that. Taking the `QString` by value says what actually happens. The `if` whose only statement is an `EXPECT_EQ` with a streamed index gets braces, because gtest's assertion macros expand into their own if/else and the unbraced form draws a dangling-else warning. The ranking test gets the same braces.

The tests should pin down the following. Each report button asks the dialog for exactly its title, filter, suffix and file name under the new field names, with an empty folder. The written file still matches the last run. Every path that must not send mail leaves the server empty, including after a close that waits for a send already under way, where exactly one mail arrives.